Ctrl+S and File › Save stay greyed out for a freshly created collection until something in it is changed. A user who makes a new collection and wants to store it right away can't press Save. Save should be available for any loaded collection that has no file name yet, even when it is unchanged, so that it asks for a name.

Today the enabled predicate for C::FileSave in CommandTable is just `s.modified`. CurrentCommandState fills that from doc_->Modified(), and ModifiedChanged also toggles FileSave from `modified` alone. A new, unnamed collection starts unmodified, so Save stays off. The document's Save already asks for a name when there is none, so the gap is only in the enabling. I'll add an `unnamed` field to CommandState, set to `s.loaded && !doc_->Named()`. Tying it to `loaded` keeps Save disabled when no collection is open. The predicate then becomes `s.modified || s.unnamed`. I could point users to Save As instead, but Ctrl+S on a new collection should just work.

The direct SetEnabled call in ModifiedChanged has to apply the same rule, `modified || (Loaded && !Named)`. Otherwise a modified-state event would switch Save off again on an unnamed collection. Tests should pin down four cases. Save on an unmodified new collection opens the dialog. A cancelled dialog leaves the collection unnamed. After a successful save it is named. After that, Save on an unchanged named collection succeeds without opening a dialog.